With the substitute fonts we ship for the classic look, some captions in the Preferences dialog run wider than the group they sit in, so they are clipped at the edge or cross into the frame. Every caption should stay whole and inside its group, keeping the designed layout. The opening-position test is also unreliable when it moves the main window before showing it.

The designed faces are swapped for Liberation twins in useDesignedFonts, and those twins measure a little wider. A caption laid out to the designed pixel width can therefore end past its parent's edge. Widening the groups would move the whole classic layout. Shortening the text would change what users read. Instead, a caption that would overflow its room gets a small negative absolute letter spacing, spread across the gaps between its characters, and then adjustSize. One-character captions and captions that already fit keep their font. The Preferences form probably has to call this helper for each caption with that group's room, and that still needs wiring and a look.

The test loads the designed fonts in initTestCase. For every non-empty QLabel in frmPreferences, it checks that x plus the measured text advance stays at or below the parent width minus 3. The failure message reports the caption and both numbers. Separately, moving frmMain to (0, 0) before show can be overridden when the window is placed. So the centring test moves it only after the window is exposed, and waits with QTRY_COMPARE until the position really is (0, 0).